The library writes all of its chatter straight to stdout with bare printf: initialization notices, the parameter vector on every chi-squared evaluation during fitting, parameter fix/free messages, and complaints about bad parameter names. Library users cannot silence the progress noise or tell real problems apart from routine messages, and the output mixes with whatever the host program prints. I want the fitting code, together with the kernels, wavefunctions and source calculations, to route messages through the library's own output channel. Routine progress and genuine warnings should be distinguishable so callers can control each one.

Right now CCF2SFit reports everything through plain printf. Init announces that its arrays are initialized. SetPar, FixPar and FreePar complain when a name is not found or a parameter is already fixed or free. FixPar and FreePar also announce each successful move. GetChiSquared prints the full parameter vector on every evaluation, one value at a time and then a newline. The minimiser calls that routine repeatedly, so this is by far the noisiest spot, and there is no way to turn it off.

The project already has femtokit::Fatal for unrecoverable errors. The natural fix is a matching pair of calls, femtokit::Progress and femtokit::Warn, declared in numeric/output.h, that take printf-style format strings. That keeps every call site a one-token substitution, with the same format strings and arguments, so the text people see does not change. I prefer this to adding verbosity flags per class or passing a stream into CCF2SFit. Those would touch constructors and signatures across the library. A single channel also lets the caller decide centrally what to show. The sorting is the real judgement. A missing parameter name, or fixing an already-fixed parameter, is a caller mistake that gets ignored with an early return, so it counts as a warning. The announcements of initialization, fixing, freeing and the per-evaluation vector are progress.

One edge case is the piecewise output in GetChiSquared. The vector is built from several Progress calls that carry no newline until the last one. That only reads correctly if Progress writes through without adding prefixes or newlines of its own, and it means suppression has to apply to all the pieces at once. I keep the calls as separate pieces rather than building a string, so the behaviour stays the same when output is enabled.

The same sorting applies elsewhere in the project. Wavefunction constructors, the kernel parameter dump and destructor message, the CFCalc chi-squared routines and CSourceCalc all move over. The suspicious-error notices and the dummy CalcS messages count as warnings, and the norm checks and effective Gaussian parameters count as progress. A test should capture output and check two things. With progress suppressed, a fit emits no per-evaluation lines. Calling FixPar on an unknown name still produces its warning text with the name substituted, and leaves nfreepars unchanged.